The plug-in now has its own bypass switch. Restoring a project saved before that switch existed leaves bypass at whatever value the instance held, so an instance that was bypassed stays silent-through. Old states should always restore as not bypassed.

In SavedState, the restore path already repairs older states, for example migrateEffectType appending a retuneMs record for the old three-way effectType choice. The new bypass parameter has no such repair. A restore keeps the current value of any parameter the state does not mention. So when an earlier version's state is loaded into an instance that is currently bypassed, the instance stays bypassed. I follow the existing pattern. I scan the root's children for any child whose id equals Parameters::bypassId, and if none is found I append a PARAM with value 0.0.

An alternative is to reset bypass in the restore routine itself. The append is better because it keeps all repairs to old states in this one namespace, and it leaves states that do record bypass untouched. I also need to declare the new function in the header and call it from the restore path next to migrateEffectType; the call site still needs a look. A test should restore a state without a bypass record from both an off and an on starting value and expect off. It should also confirm that a state with bypass set to 1 still restores bypassed.